Today the APU core keeps its state in one global `apu`, and the run loop also keeps its working buffers (segment plan, mix lanes, sample divisors) in file-level statics. Because of this, two emulator instances cannot run side by side, and each instance cannot own its own state. The wanted outcome is that the mixer and the rest of the core work on an APU state passed to them. Each instance should then run independently, and the mixer tests should drive it through that state.

At present, `MixSample()` and its helpers `MixChannels` and `DivisorFor` read the global `apu` directly. The run loop has its own file-level `Segment segment`, `MixLanes lanes` and `Divisor sampleDivisors[2]`, which every caller shares. The sequencer, level-table and output-buffer entry points are also declared without any state argument. I'll make each of these take an `ApuState &apu` reference. Because the parameter is named `apu`, the bodies can keep their existing `apu.` accesses. I'll move the segment, lanes and sample divisors into `ApuState`, so each instance gets its own working space. Another option would be thread-local statics, but the state would then still be tied to a thread instead of an instance, so I'm not taking that route.

This is mostly a signature sweep. Each of these declarations in the state header changes: `RebuildLevelTables`, `RewindOutputBuffer`, `SetNamcoStepConstants`, the frame-sequencer functions and `MixSample`. I still need to check every caller in the other files. `RunChannel` and `RunChannels` should take the state and pass `apu.segment` and `apu.lanes` on to `RunSegment`. The mixer tests already set fields on the fixture's `apu`, so they only need to call `MixSample(apu)`. Their existing expectations cover behaviour: mean truncation per channel, DMC attenuation of triangle and noise only, expansion channels mixing only with their own chip, and the reset of `sampleCycles` to 0. These should all pass unchanged, which confirms the move kept the arithmetic the same.